The proxy form fills its port field with the text stored in the settings file, exactly as it was saved. When that text starts with a sign, holds an exponent, or is followed by junk, pressing OK should still give a clear, predictable port. Only the digits at the very start of the text should count. A port above 32767 must be refused with the usual message. The form should never accept a port that is out of range, and it should never fail strangely on text that was once hand-edited.

Opening the form copies the stored port text into dialog.port unchanged, and cmdOk_Click turns it into the std::int16_t that goes to the target. The refusal path already exists: a box saying "The proxy port must be a number from 0 to 32767.", nothing applied, and the dialog left open. How the text becomes a number still needs a look. If it goes through a general numeric conversion, "-99999" or "-1e999" could come out as something negative or huge, and "1e3" as 1000. I want the rule to be simple and stated once: read digits from the first character and stop at the first non-digit. So a leading sign or space yields no digits, which means 0 and acceptance. "8080x" gives 8080, "1e3" gives 1, and "00032767" gives 32767 because leading zeros are harmless.

Accumulating the digits has to notice going past 32767 as soon as it happens, instead of collecting into a wider type. Otherwise a twenty-digit string could wrap around and look valid; it must be refused just like "32768". I'll cover all of this in one table-driven test. For each case it writes the file, resets ui.boxes and the target, opens the form, and checks that dialog.port shows the stored text verbatim. After OK it checks either the refusal (the message, zero applies, dialog still open) or a single apply with the expected port and the dialog closed.